Instrument height lookup only works for M5 lines. It checks the M5 flag on both the sight and the neighbouring Z line, and it converts the unit with a free function. Any other layout that writes a Z third value gets no instrument height. The lookup should depend on what the line actually holds and ask the line's own layout for the unit. That way, new layouts work without special cases.

Today InstrumentHeight returns nothing unless both the sight record and the neighbouring line at record+step answer isM5(). It then reads the unit text from Field::thirdUnit and passes it to a free MetresPerUnit. Now that every record carries a layout object that answers field and unit questions for its line, the M5 check is redundant and too narrow. A line can only have "Z" in Field::thirdType if its layout has a third value, since FieldOf gives empty text for a field the layout lacks. So the thirdType test already excludes plain lines. I'll drop both isM5 checks, keep the bounds check, and get the factor from line.layout().MetresPerUnit(line.lineText(), Field::thirdValue). That lets a layout read units its own way, for example a word-based one that reads the unit from the word.

The empty valueType requirement and the point and run matching stay as they are. Callers of isM5 elsewhere probably need a look. Tests should pin down several cases. An M5 sight followed by a Z line still gives the same height. A plain-layout neighbour gives nullopt. An unknown unit or a non-finite value gives nullopt. A step that goes out of range still returns nullopt.